The frame-command tests reach straight into the main frame's data members. They read the menu groups, the three context menus, the Book sheet's dock and the language-changed flag. That ties the tests to CMainFrame's internal layout, at a time when the frame is being reshaped to stop exposing its members and to be built from a narrow set of services instead of the whole application object. These tests should go through the frame's public accessors, so the frame's fields can become private without breaking them. The tests must keep checking exactly the same behaviour.

Right now these tests touch CMainFrame fields directly. The menu collector walks frame.m_menuGroups and then m_menuSelection, m_menuNoSelection and m_menuImage. The F6 test hides and checks m_pBookDock. The language test reads m_bLanguageChanged. The Alt-mnemonic test compares against m_menuGroups[1]. The frame header is being reworked. Public data such as m_onCommand, m_stateParts and m_bLanguageChanged moves behind methods, and the constructor takes FrameServices rather than Cvlm1App. Once those fields go private, this file stops compiling.

I'll switch each use to the accessor the frame offers: MenuGroups(), SelectionMenu(), NoSelectionMenu(), PictureViewMenu(), BookDock() and LanguageChanged(). PictureViewMenu already exists as an override that returns m_menuImage, so the picture menu stays the same object. I am probably relying on the others being plain getters over the same members, which is worth a glance in the header. MenuGroups() has to return something that can be indexed with [1] and iterated in a range-for, so a reference to the existing container is the natural shape. Returning a copy would also work for these uses, but a reference avoids surprises if the frame rebuilds its menus.

I could instead make the test a friend of CMainFrame or keep the fields public. Either choice would undercut the point of narrowing the frame's surface, and other test files are already moving to accessors such as WatchCommands. There is no behaviour change here, so the assertions stay exactly as they are. F6 should still show the Book sheet. Alt plus the Latin key should still open the Search menu group. ChangeUiLanguage(1) should still set the flag and edit only the ini line. The menu walk should still collect every non-separator item. If these pass unchanged, that pins the refactor.